There is no way to see how two ZT01 images differ. An engineer checking a device has to dump images and compare bytes by hand. That is true for a backup file against what the device holds now, for two devices, and for what a recorded write changed. I want a `diff A B` command. Each side can be an image file, `@ID` (the image a journal entry wrote), `@ID^` (the image before that entry) or `--port ИМЯ` (read now). It should list the differing settings by name and exit 0 when the images are equal, 1 when they differ and 2 on error, so scripts can use it. The usage text should also describe history's `--since` and `--csv` options.

Today `Run` rejects any positional argument unless the command is `show`. Any invocation that `IsBatch()` treats as a batch is refused unless it is `set` or `write`. So `diff a.bin b.bin` fails with "лишний аргумент", and `diff --port A --port B` is turned away as a batch. `RunTraced` checks that the trace log is not one of the inputs. It takes `positional` only for `show` and `strIn` for everything else, so a diff's file sides would never be checked. `RunRecorded` hands the journal to `CDeviceCommand` only for read, set, write and restore.

The comparison itself lives in a separate command object. The dispatcher only has to let its arguments through and route to it. I let `diff` keep positionals alongside `show`. For ports, I considered excluding `diff` from `IsBatch` outright. But `--repeat` and `--report` have no meaning for a diff, and they should still fall into the batch branch and be rejected there. So I allow the multi-port case only when neither of those is given. Two ports are then the two sides, not a batch. The diff object counts the sides itself, files first and then ports, and gives a usage error if there are not exactly two. The dispatcher need not duplicate that.

For the trace check I stop keying on the command name. If there are positionals, those are the inputs; otherwise it is `strIn`. That covers `show` as before, covers `diff`, and will cover any later command that reads files positionally.

Reading a port side goes through a write session over `CDeviceCommand`, so `diff` has to count as a device command in `RunRecorded` and receive the journal. `@ID` sides go through `record.Store`, which the dispatcher already owns. Setting names come from the sensor catalogue, so `LoadSensorCatalogue` must run before the diff. One thing still needs a look: the earlier `bDevice` test in `Run` that demands `--port` or `--demo`. A diff of two files or two records needs no port, so `diff` must not be in that set. The usage text gains the diff entry with its side forms and exit codes, and the history line gains `--since` and `--json|--csv`.

Tests should pin these down:
- Two identical files exit 0 and print "Образы совпадают."
- Differing files exit 1 and print a table headed by the two side names.
- One or three sides give a usage error.
- A missing file or unknown `@ID` gives 2.
- `diff --port A --port B` is not refused as a batch.
- The same with `--repeat` is still refused.
- A file plus a port pair up as file then port.
- A trace path equal to one of the diff's files is rejected.
- `show` keeps its trace-conflict check.
- The usage text lists the new options.